The simulator cannot imitate a serial adapter being pulled out and plugged back in. A client driver on its pseudo-terminal never sees the line drop, so its recovery path goes untested. We want an operator command, `unplug <duration>`, that hangs up the client's current line. For the duration, the stable `--link` path should name nothing. Afterwards it should name a fresh pseudo-terminal that answers polls as before. A second unplug while already unplugged should be refused with an error. The link should disappear when the program ends.

The test file already drives the simulator program from outside. It starts it with `--pty`, reads the pseudo-terminal path it prints, opens the line, and exchanges poll frames and operator commands such as `quit`. What it cannot check is the new `--link` option and the `unplug` command. So I'm adding one end-to-end test that walks through the whole cycle. The program starts with `--pty --link <tmp> --instrument 1:808 --value 1:PV=25.0`. The link should already point at the path printed on stdout, and I open the line through the link the way a real client would.

After `unplug 300ms` answers "ok", polling the client's descriptor should report POLLHUP. Opening the link should then fail with ENOENT: during the outage the link must name nothing, not a stale device number that may be handed out again. A second `unplug 1s` must return exactly "error: the line is unplugged already". To read the link I need a small helper that wraps readlink. It returns an empty string when the link is missing, and I need `<cerrno>` for the errno check.

Reconnecting needs some care. I keep the hung-up descriptor open on purpose, so the kernel cannot reuse the old pty number. That makes "the link names a different /dev/ path" a meaningful check rather than luck. I poll linkTarget in 10 ms steps, up to kDeadlineMs, until the target starts with "/dev/" and differs from the first path. A fixed sleep matched to the 300 ms outage would be flaky, so I don't use one. Then I close the old line, reopen through the link, and check that a PV poll returns the reply with " 25.0". That shows the new line is served by the same simulator state.

Finally, `quit` must give exit status 0, and afterwards linkTarget must be empty, so the program removes its link on the way out. I build the link name under TempDir with the pid appended, so parallel runs don't collide. The existing test fixture presumably closes `line` on teardown. Reassigning it after my manual close should fit that, but I should check that the fixture doesn't close a stale descriptor.